The progress panel's updates (file name, total, progress bar range, step and position) make the worker thread wait for the window thread on every call, even though no answer is needed. A slow window thread therefore holds up the work. The worker should be able to hand these updates off and carry on. They must still be handled in their order, and anything the worker asks the window afterwards must already see them.

Today SendMessageA to another thread's window goes through MessageQueue::Send, which queues a SentCall and blocks until the owner completes it. SetDlgItemTextA and SetDlgItemInt probably take the same path. So ProgressPanel::Start, Update and Clear each stall on the window thread. Posting the updates would not keep their order relative to later sends. I want a Windows-style SendNotifyMessageA instead. It uses the same sent-message queue with a null sender, so it keeps its turn, and a later SendMessageA from the worker finds it handled. HandleSent and Shutdown must then skip Complete when sender is null. Notify only needs to wake the thread when the queue was empty. For the window's own thread, the procedure is called directly.

Pointers are the hazard. The caller's buffer may change or vanish before handling. So WM_SETTEXT carries a std::string copy, and other pointer-carrying messages stay disallowed; the header has to say so. The panel formats numbers itself, still signed. The test should check that the call returns before handling, that the copied text survives an overwrite, that notes are handled in order, and that a following GetDlgItemTextA reads the last one.